The benchmark scratch database is keyed with a bare sqlite3_key call, so its encryption format depends on whatever the cipher library defaults to. I want it created in the same fixed format as the other databases the project makes, so benchmarks measure consistent, reproducible files.

Right now makeBenchDatabase opens the file with sqlite3_open_v2, calls sqlite3_key(db, "bench", 5) and then creates and fills table t. Whatever cipher settings the library picks by default end up in the file. I am moving the database-creating call sites I know of (this helper, createDatabase in the tool, and the grid test fixture) to Cipher::applyKey with Cipher::Format::Pinned. That gives one place that decides the on-disk format instead of several raw sqlite3_key calls. I could keep sqlite3_key and add pragmas next to each call, but that copies the format choice into every call site.

The helper still ignores return codes, as before. The grid test fixture now keys one seed file per program and copies it, because the copies share its salt and the key is derived once. The benchmark builds its own file, so it pays that derivation itself. A test should show that a bench-created file opens through Connection with the "bench" password. I still need to check that Connection reads the pinned format.